In the SDL backend, making a window topmost today only pins it always-on-top at its set size. It should instead behave as full screen: cover the whole monitor it was placed on, with frames scaled and letterboxed to fit. The program must still see its own client size, including in pointer coordinates. Leaving topmost should bring back the window at its set geometry and frame, shown 1:1.

Right now the backend keeps only a map from Handle to SDL_Window*. SetGeometry, SetDecorated and SetTopmost pass straight through to SDL. Once a window is stretched over a screen, the size and frame the program asked for are lost, so there is nothing to restore when topmost is turned off. I'll keep a small record per window: the native window, the set x, y, width and height, the decorated flag and a fullScreen flag. The destructor, Find and FindById then read the window out of that record, and CreateNativeWindow fills it in. While the window is full screen, SetDecorated only updates the record. A new size or position then just means covering the screen again (the position picks the monitor) and redrawing. SetTopmost returns early when the state does not change. On leaving, it restores the border, the size and the position.

Frames have to be refitted after every switch. The present target needs a way to draw its last frame again at the window's current size, so Redraw finds it. Pointer positions in the stretched native window have to be mapped back to client pixels with the same fit, so letterbox math belongs in a shared header. Tests should check that a topmost window covers the virtual screen and that a click maps to the expected client point. They should also check that leaving full screen restores the set geometry. The Xvfb helper moves into shared test support.